Tables from the DB3 driver store FLOAT, REAL and DOUBLE PRECISION columns as N(20,0) fields. The text in these fields holds fractions and exponents, but the header says zero decimals. Other dBASE readers believe the header, so they round or truncate the values to whole numbers. The approximate numeric columns should declare decimals, so other programs keep the fractions. Existing tables must still read back as before.

At present, db3_field_from_type copies ct->decimals into the descriptor. For the approximate types that value is 0, so FLOAT, REAL and DOUBLE get N:20:0. The values are written as the shortest text that reads back, which often has a point or an exponent. We recognise the column through our reserved-byte mark, but a reader that ignores the mark only sees zero decimals. My fix is to declare 6 decimals for non-exact N fields. Six is what "%lf" writes. The value text stays shortest-form, and the decimals only signal that fractions are present. The other option is to reformat values in fixed notation with the declared decimals. I reject it because it would lose precision and break the round-trip.

Unmarked fields are described from their letter. N(20,d) must map to DOUBLE PRECISION for any d, so older N(20,0) tables still read the same way. The project generator builds its DOUBLE columns by hand, so it has to declare the same decimals. It also must not pad those values to fixed decimals. The test that narrows a field should probably clear the decimals byte. The type table test should expect N:20:6 while the SQL description is unchanged, e.g. FLOAT(15) still precision 15.